Loading a large JPEG or BMP map picture into the map view copies every pixel twice: once from the decoder into the picture built aside, and again into the displayed bitmap once it is accepted. For big maps that doubles the time and briefly the memory. The accepted picture should be handed over without those copies, with the accept-or-leave-unchanged behaviour kept as it is.

Right now SetMapImgFile decodes a JPEG into a local TJPEGImage and calls picture.Assign(&jpeg), which copies the decoded pixels into the aside bitmap. After the pixel-limit check it calls GrafBmp->Assign(&picture), which copies them again. Both sources are local and thrown away right after, so the copies buy nothing. I want the JPEG to give up its decoded bitmap into picture, and picture to give up its surface into GrafBmp. The order stays the same: read aside, check the limit against the aside bitmap, and only then hand it over. A failed read or PixelLimitError still leaves GrafBmp alone. I make both moves noexcept so that once the check passes, nothing after it can throw halfway.

For this I need a move-style method on TBitmap that moves in the surface and pixel format and leaves the source empty at 0 by 0. Taking from itself has to do nothing, because moving the surface out and then clearing it would wipe it. TJPEGImage needs a matching method that ends with the destination at pf24bit, just as AssignTo does, and that clears its own data. A test should decode a JPEG, compare the moved bitmap with a copy made through Assign, and check the pf24bit format, that the JPEG is empty afterwards, that a bitmap taking from itself is unchanged, and that a source is emptied.